Some of the test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: long instantiation lists, adjacent string literals, overlong expectations, aligned trailing comments, macro line continuations and one misplaced include. That noise makes review harder and hides real edits in later changes. The wanted outcome is test files that already match the formatter's output, so running it changes nothing. Every test must keep exactly what it checks, including its parameter labels, expected bytes and messages, so test names and results stay the same.

The test code is correct today, but it was laid out by hand. In this file the `INSTANTIATE_TEST_SUITE_P` for `ConnectFailure` breaks after the macro's open parenthesis, while the formatter wants the arguments to follow it and align. The `CutReplies` list does the opposite: it packs its values after `::testing::Values(`, where the formatter wants them on their own indented lines. A few calls run past the column limit, such as the `Answer::split` call, the `ends_with`/`starts_with` expectations with raw strings, and the `fake.respond(FakeController::sequence(...))` lines. The formatter wraps those at the outer call or at an inner one. One trailing comment in `ALateReplyNeverAnswersALaterRequest` is misaligned with the comment on the next line.

I am fixing this by accepting the formatter's output as it is, not by tuning its configuration to match the hand layout. The hand layout is not consistent across the files: some instantiations break early and some late. Keeping it would need per-block off/on markers, and those would spread. A single mechanical pass fixes every file, and from then on any layout difference can only come from a real edit.

The adjacent string literals need care. `"ReadCurFSM,OK,\xE0\x80" "3\xC3\xA9,;"` is split on purpose. Without the split, the `\x` escape would take in the following `3`, which is a hex digit, and the bytes would change. The formatter puts each piece on its own line, but the pieces stay separate literals and still concatenate, so the bytes sent and expected in `InvalidUtf8ReachesTheDecoderReplaced` stay the same. The `LossyUtf8` cases in the UTF-8 test have the same shape, along with the `FFFD` macro pieces, and they get the same treatment. Raw strings such as the trace-file error message can't be broken. They only move to a new line after the open parenthesis and may still run long, which is acceptable.

Other files get the same pass. In one test file `<limits>` moves into its sorted place among the includes, which is harmless because include order doesn't matter there. In the registry test, the `COMMAND` macro's backslashes lose their column alignment and now sit one space after each line. The macro's text is unchanged apart from whitespace. The `Handler` and `OneCommand` instantiations are re-indented in the same way as this file's.

Nothing outside the layout changes. Parameter labels like "Lookup", "Refused", "HandshakeNeverCompletes", "InterruptedCheckSaysNo", "NoComma" and "Over1024Bytes" stay the same, so the generated test names do too. Timeouts, expected errors such as `out_of_step`, and the `owed_capacity` loop stay as they are. The lambdas in `FailedConnect` keep their bodies, including `FullBacklog silent;` and the `++asked > 100` check. Only the line break inside the `r.connect` call moves. I still need to run the formatter over the rest of the test tree and check whether other sources need the same pass, so the style is applied consistently.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite builds and passes with the same set of test names as before. A second formatter run over these files should produce no edits. I will look closely at every split literal that contains a `\x` escape, because that is where a careless merge could change bytes without anyone noticing.